Every search result and browse entry is stored as a separate folder copy and file-name copy, and remotePath() glues them back together whenever the full path is needed. Large result and browse lists do this work for every row. Keep the path once, as the peer sent it, and keep folder and file available as views into it.

Today RemoteFile holds folder and file as two QByteArrays. SplitRemotePath fills them by calling lastIndexOf three times and then left/mid. remotePath() concatenates them again for the search dedup key and for BrowseRow::remotePath. So each entry pays for one split into two copies and, where the full path is needed, a join. Instead I store the wire path plus a fileStart offset, and folder() and file() return QByteArrayView slices of it. A helper FileNameStart scans backwards once for '\\', '/' or ':' and returns the index just after that separator, or 0 when there is none. That matches the old cut+1 logic, including a path with no separator (empty folder) and one that ends in a separator (empty file). SplitRemotePath can reuse the helper. I keep it rather than make RemoteFile carry a RemotePath, because the point is to avoid copies.

Callers that take views need to change. WireToDisplay and BrowseModel::addFile should take QByteArrayView. Search and Browse should use file->path where they called remotePath(). Since the views point into path, a view from folder() or file() must never outlive its RemoteFile, which is probably fine because callers convert the views right away. I'll also give WireToDisplay an all-ASCII fast path. Tests should pin down that the folder/file split matches the old behaviour: no separator, a trailing separator, mixed separators, and a ':' drive prefix.